The searchable PDFs we make from grey, faded or dark-ground scans read badly in poppler's pdftotext, though mupdf gets about 0.99 of Tesseract's words on each. On faded or small print the invisible text lines come out taller than the gap between them, so poppler merges neighbouring lines word by word ("theof") or carries a line across the gutter into the next column. The test floors were simply lowered to whatever poppler gave. The wanted outcome is text layers that poppler reads nearly as well as mupdf, with the page tests held to that, straight and skewed alike.

At present the placer sizes each line of invisible text from the height of its recogniser word boxes. On faded or small print those boxes often reach into the lines above and below, so a line's font size comes out bigger than the distance to the next line. The lines then overlap, and poppler, which pulls a word into a line from up to one font size away, reads two lines as one or goes on across a narrow gutter. That is why the real-scan cases carry floors like 0.87 for contrast-orig-60, 0.96 for zanotti and 0.98 for lighttext, with a comment that those floors are just what poppler gives today.

The limit I want comes from the page itself. The recogniser already groups lines into blocks (paragraphs or columns), so the layout reader should keep the LineId of each line as the word's blockId. For every block of three lines or more I take the bottoms of its lines in order, collect the positive steps from one line's bottom to the next, and use their median as the largest size any level line in that block may have. A line keeps its own height if that is smaller, so ordinary print, whose lines stand further apart than their height, does not change. Vertical and sloped lines, lines without a block, and blocks with fewer than two usable steps keep their height as before. Steps that do not go downward, such as a line out of order, are left out so they do not pull the median down.

The code suggests an obvious further step: give every line of a block the same size, the median, wherever the lines lie within 15 % of it. I am not doing that. It joins a few more words broken at a line's end, but on a page straightened with --deskew poppler then runs the two columns into each other; feyn turned by -2 degrees falls from 0.969 to 0.953. Capping each line at the step is the smaller change, and it fixes the overlap that causes the damage.

With that in place the floors can be raised: lighttext to 0.99, and contrast-orig-60 and zanotti to 0.985. The comment should stop calling the floors "what it gives now" and name what poppler still gets wrong: on lighttext it joins a word broken with a hyphen to the line beside it across the narrow gutter, and on zanotti it joins a margin note to its line.

The skewed-page test needs its tolerances checked again, because the straight page now reads better and so every skewed reading is measured against a higher mark. A single kSkewedLoss no longer fits every angle. It becomes a per-angle loss field in Skew, default 0.05, and the comment explains why a crooked page loses words in poppler: it takes a line for one only while its words' baselines lie within half a font size, so it reads a crooked line in pieces. At +5 degrees the page stands 5.9 degrees crooked and needs 0.055. The deskew tolerance goes from 0.02 to a default of 0.025, since the page turned twice in black and white reads 0.957 to 0.965 at every angle against 0.985 straight. +4 degrees gets 0.05 and 0.03.

The tests should pin down the raised real-scan floors as a guard against overlapping lines coming back, and the skewed cases should confirm that the cap does not spoil pages read crooked or after --deskew. The check against Tesseract's own recall minus 0.01 and the glued-word check stay as they are.